The video window currently reaches into the shared globals to flip the channel's video state from playing to ended when it closes. The window should simply tell its owner that it closed, and the channel should decide what that means. Then the window no longer depends on the channel's state machine, and the window can be tested without it.

Today FormCloseQuery stops the player, then rewrites g_.estado_video itself, turning Playing1 into Ended1 and Playing2 into Ended2, and hides the screen. FFPlayerEnd and closeWindow both lead to that path, so every way the window closes ends there. The channel engine only reads that state, in videoInHand. Test rigs copy it by hand in handBack and in the closeVideo hook. That duplication is the smell. I'll move the transition into ChannelEngine::videoClosed and give Tform_video a std::function onClosed, beside the existing onOpenFailed, so both hand-backs follow one pattern. Program::wireWindows connects it to the engine, guarded by channels_.

When no callback is set, closing just does nothing, which suits the standalone tests. The comments in the header and in FFPlayerEnd have to stop saying estado_video. The window tests should count how often onClosed fires. A picture should not close on its own. Stop should close it exactly once. A clip's end should close it. With repeat on, the window should keep playing until closeWindow closes it again. The engine tests should call videoClosed instead of setting the state directly.